Image readers currently have no place to hand back metadata they find in a file, such as embedded descriptive information, so callers lose it once the pixels are decoded. Readers that find metadata should expose it to callers through the reader itself. Readers that find none should expose an empty result.

The reader base class in this header keeps only a private transparency flag, a progress event and a protected Progress helper. There is no per-reader state for anything a format carries beside the raster. Any metadata a decoder parses out of a file is therefore dropped, or would need an ad hoc side channel in each reader. I want one common spot on the base class. A reader fills it while decoding, and the caller reads it afterwards. The type comes from the toolkit's ImageMetadata header, so that header gets included here.

I give it a const accessor for callers and a non-const one so readers, and possibly callers, can populate it. I prefer that to making it protected-only, because a plain protected member would hide the data from callers, who are the ones who need it. A default-constructed member keeps readers that ignore metadata unchanged and yields an empty result for them. The readers that do find metadata then need updating to fill it. That is probably the real work and still needs a look per format.

A test should cover two cases. First, a reader that ignores metadata reports it empty after a read. Second, a reader that parses metadata exposes the parsed values through the const accessor.